Folder comparison pairs pictures by their full relative path, so a BMP and a PNG of the same screen never meet. Pictures should pair by path without the extension, so a BMP and a PNG of one screen compare by their pixels. The report should keep each copied picture's own file type and write difference pictures as PNG.

Today WriteReportPictures takes the pair's full name. It copies a side that still has its file bytes under that name, and it encodes every other picture as BMP. A name that is not already .bmp gets ".bmp" appended, so that a.png and a.bmp cannot land in one report file. Once pairs are keyed by stem, approved could be kept.bmp while new is kept.png, and no single name fits both copies. So the function should take the stem, and each ComparedSide should carry its file's extension with the dot. Each copy then keeps its own extension. A side cut by a crop has no file bytes and becomes STEM.png.

The difference picture needs a suffix that cannot clash with either copy, so it becomes STEM.diff.png. It lives in its own subfolder anyway. Writing encoded pictures as PNG through WritePngFile replaces the BMP writer.

Callers must pass the stem and fill the new extension field, which still needs a look. Folder pairing needs a rule for when one side holds both a BMP and a PNG of one name. A test should pin that rule and the message naming the file passed over.